The pipe tests that drive a connection over real file descriptors run their coroutines on a private I/O context that is destroyed when each test ends. Descriptor waits are served by the runtime's blocking pool, and a pool thread can still hold the operation's executor briefly after queuing the completion. That executor can already be gone, so these tests are racy and can crash or misbehave intermittently. They should run their coroutines the way the library runs in real use, keep working when timing varies, and fail clearly instead of hanging forever.

Today both Pipes tests, RequestsAndRepliesCrossRealPipes and AGonePeerEndsTheConnectionWithTheWriteError, hand their coroutine to testing::run. I take that to mean a private I/O context that lives only as long as the call. The FdStream waits go through rt's blocking pool. A pool thread posts the completion and then keeps touching the operation's executor for a moment. Once the coroutine finishes, testing::run returns and the context is destroyed, so the pool thread can end up using a dead executor. That is a use-after-free, and it only shows up under some timings.

I could make testing::run wait for the pool to go quiet, but that would tie the shared fixture to a pool detail. I prefer to run these tests the way the library actually runs. I'll add a small helper in this file that co_spawns the task on rt::make_strand() from rt/runtime.hpp, so the process runtime outlives every pending wait. The completion handler fills a shared std::promise, with the exception when there is one or the value otherwise. The test thread blocks on the future. The promise is held by shared_ptr so the handler never outlives its state. I'll cap the wait at 20 seconds and throw a runtime_error if it runs out. That is a guard against hangs, not a speed check. The template parameter T has to be default-constructible for co_spawn's handler signature. Status is the only use here, and it should probably satisfy that, which is worth confirming.

The runtime test has a related lifetime issue. Its peer lives on the test's stack, and the connection can end while echo_peer is still closing it. There I'll pass a promise that echo_peer sets once it is done with the peer, and have the test wait on it before returning. The tests should pin down that both pipe scenarios still give the same Status results with the new runner.